The Start/Stop button on the control panel runs its own copy of the start-or-cancel logic instead of sharing the game's. The copy can drift from the menu command, and the game-flow tests never exercise it. There is one real difference to keep. When the player cancels, the panel gives the field its pause state back as soon as the question is answered. The menu command keeps the field covered until the cancelled game has finished ending. I want one start/stop flow that serves both, with that difference kept, and tests that pin each caller's behaviour.

Today `Game::startOrStop()` takes no argument and `MainWindow::startOrStop` calls it. While a game runs, it saves `notPaused`, clears `notPaused` and `clockRunning`, redraws, and asks "Do you want to cancel current game?". On yes it calls `gameOver()` with the field still covered and only then sets `notPaused` to 1. `ControlPanel::startStopAction` repeats all of this with one change: it restores `wasNotPaused` right after `askYesNo`, before `gameOver()`. That means the panel's game-over frames show the field as it was. The behaviour is close enough to look identical but different enough that a fix to one path would silently miss the other.

The clean fix is to make the game the single owner of the flow and have it told who is asking. I'll add a small `StartStopCaller` with `Menu` and `PanelButton` values and pass it to `startOrStop`. A bare boolean would be less clear at the call sites. Inside, the pause state is restored right after the answer if the answer is no or the caller is the panel. On a cancel it is then forced to 1, because a new game must never start paused. On no, if the game has ended meanwhile, a new one starts, which is the existing behaviour for both paths.

`ControlPanel::runAction` then calls `game_.startOrStop(StartStopCaller::PanelButton)` and breaks, so the shared tail sets `buttonState[startStop]` and redraws. The panel's old cancel branch did the same two things before returning, so nothing is lost. `startStopAction` and the `GameState` include go away. The menu passes `Menu`. Every existing test call in this file also needs the caller, and I'll use `Menu` where the test is about shared behaviour.

On the test side, the existing yes-test should loop over both callers. It should check that each ends with `gameRunning` 0 and `notPaused` 1, and that `GameOver` sounded twice in total. That shows the panel path really ends the game now. The new test needs to record `notPaused` at every redraw. The fake host probably needs a way to watch the state and keep that history, so I'll check whether it already has one. With yes answered, the first recorded frame is the covered question frame. The second is the first frame of `endGame`: it should be 0 from the menu and 1 from the panel. The panel's value holds only because `newGame()` probably leaves `notPaused` at 1, and that is worth confirming.

Both callers must end on a final frame with `notPaused` 1. I'll assert `ASSERT_GE` on the frame count before indexing, so a missing frame fails cleanly instead of reading out of range. I'll clear the history at the start of each loop pass so the two callers don't mix.